Benchmark figures are hard to trust. A file system that is still clearing recently deleted files makes new files slow. A bench that keeps all its outputs fills memory, and its later rounds then measure that pressure. Runs need to report the file-creation cost beside their figures, and outputs must be disposed of without either effect.

The header already gives helpers for generating pages, picking a work folder and printing the load from /proc/loadavg, so every figure can be read beside the conditions it was measured under. The other condition that skews numbers is the file system itself. Creating a file is cheap on a clean file system, probably around 20 microseconds. It can reach 500 while the file system is still skipping files deleted in the last minutes. I add a probe that creates a few hundred empty files with O_EXCL in a fresh subfolder, times them, and prints the per-file cost in microseconds. This reads just like the load line.

That leaves the bench's own outputs. Keeping them fills memory and distorts later rounds. Deleting them is exactly what slows the next new files. So I truncate every file below the folder to zero, hidden files and subfolders included, and let the empty shells go away with the bench's folder. Callers still need wiring, probably one probe before the timed rounds and an emptying pass after each round.